When signing in with Return opens the inbox and its list then fails, the failure is announced. The keyboard's arrival on the inbox is heard after that, so a screen reader cuts the failure short, because it stops speech as focus moves. Anything announced while the keyboard is moving should be read out only after the screen reader hears where the keyboard landed, so the user actually hears it.

Right now Accessibility::announce speaks at once. It builds or reuses the window's hidden Notification widget, sets its name, fires ObjectShow and then counts the announcement. The focus event is different: it waits until the outermost FocusMove ends, at the point where tellWhereTheKeyboardLanded runs. So an announcement made inside a move, whether from a screen that announces in its showEvent, a presented screen, or code that moves focus and then announces, goes out before the Focus event. Orca then drops it. The fix is to hold announcements while s_focusMoves is above zero, keeping the widget in a QPointer together with the text. When the last FocusMove ends, I report the focus first and then say the held announcements. The speaking part becomes a separate say() helper. I still increment s_told right away so the count of what was told stays the same. On release I have to skip widgets that were destroyed, and probably widgets that are no longer visible. Saying the announcement before the focus event instead, or moving focus later, would not fix the order for nested moves.

The inbox test already checks which announcements are heard. It should also pin the order. Find the failure's Notification in heard.all(). The last Focus before it must be "Menu", and no Focus event may come after it. The support tests also need cases for a keyboard move, a new root screen and a presented screen.